The command-line tool prints text taken from a project exactly as stored: site and page names, file names, paths and error messages. If any of these contain control characters, they reach the terminal raw. They can break lines, misalign the info table, or be read by the terminal as commands. Project text should be shown visibly escaped, and the JSON output should stay valid and readable.

Today the only output helpers are CliOut and CliErr, which write whatever QString they get. Callers such as runInfo, LoadSite's error path and RunExport's missing/failed lists pass project-derived strings straight through. A page name with an embedded ESC or newline therefore goes to the terminal unchanged. I want one plain-text helper, CliShown, that passes printable characters through and turns every QChar::Other_Control character into a visible escape. Newline, carriage return and tab get their familiar \n, \r and \t forms, and anything else becomes \x with two hex digits. Every caller that prints project text wraps its argument in it. The column widths in runInfo must be measured on the escaped string, or the table misaligns.

JSON needs a separate, narrower pass. Escaping the finished document with CliShown would mangle the indentation newlines. QJsonDocument probably escapes C0 controls itself already, so CliShownJson only rewrites controls at 0x7f and above as \u escapes with four hex digits. That keeps the output valid JSON. Iterating by QChar is fine because surrogates are not in the control category. Tests should pin down three things: an ESC in a page name prints as \x1b, a newline prints as \n, and the JSON for a name containing U+0085 still parses and carries \u0085.